The error box and the shell's runtime state ask the layer's graphics interface whether there is a display and whether the main window is active. They also ask whether a quit has been posted and what the window scale factors are. Today the default implementation answers these as if no display exists: inactive, no quit, scale 1. So unless start-up installs a full implementation, boxes are never shown or answered, even though the layer has a main window. The default should answer these window questions from the layer's real main window. Graph handles, drawing and text measuring can keep their no-op defaults for now.

Right now every virtual in this interface has an inline default. HasDisplay, IsMainWindowActive and IsQuitPosted return false, and GetWindowScaleFactors writes 1.0 to both outputs. That was fine while nothing behind the interface existed. The layer now has its main window, though, so the default should answer window questions from it. I also don't want to wait until the graphics core and fonts are in the layer. I'll turn those four into out-of-line declarations. Their bodies go in a source file that can query the main window, so this header doesn't pull in the window's headers. The drawing, graph and measuring defaults stay inline no-ops because those parts are still missing. ConfineMouse stays a no-op too. The header comment has to say this split clearly. It should also say that start-up installs the full implementation later and that tests install a fake.

The edge case is a run with no window created. The definitions probably need to report no display, inactive and no quit there, and scale 1.0, so headless runs keep their present behaviour. That still needs a look in the window code. The new source file must be added to the build. Tests should check that the default reflects the window's state. They should also check that a fake overriding these methods still drives the error box. A file-reading helper in the test support probably helps check what gets recorded.